In a networked Glintmarch game, each client first runs its own player several steps ahead (the input delay) before play starts. Marchlings that reach an exit during those lead steps are not counted on that client at the step where the other clients count them. A player who finishes during the lead is also not recorded as done then. The clients can then report different scores or finishing steps. This breaks the rule that every client computes the same result. Exits reached during the lead should score, and finishing should be noted, exactly as they are for the same steps elsewhere, at every delay up to 255.

Right now the RunningGlintmarch constructor advances the local player delayFrames_ times. Each time it calls tick, bumps stepsTaken_, calls world_.frameAdvance() and increments frame_, and that is all. In frameAdvance, every player's tick is followed by a loop over exits_ that calls collectExited, plays the sound, and adds to exitedCounts_ and to exitTimes_ using the player's own step number. Then noteFinishedPlayer records doneAfterSteps_. The other clients replay those same early steps of this player inside frameAdvance, with step frame_ - delayFrames_, so they collect exits there. The local client skips that work during the lead. A marchling that enters an exit radius in those steps is scored later with a different step, or possibly never, if it has walked on by then. The blobs then diverge.

The fix is to make each lead step do exactly what a frameAdvance step does for that player. I'll move the exit loop and the done check into one member, collectExits(index, step), which replaces noteFinishedPlayer. Then frameAdvance and the constructor share it. I won't copy the loop into the constructor, because two copies would drift apart, and drift is the very bug here. In the constructor the step to pass is frame_ before it is incremented, which is probably the player's own step number during the lead, since frame_ presumably starts at zero. That matches the i == local case in frameAdvance. I'll also rename the local-player index into a local variable for readability.

With a large delay, all of a player's marchlings can spawn, exit and finish inside the lead. So the constructor should also call endWhenAllPlayersAreDone after each lead step, as frameAdvance does. I still need to check that ending the game from inside the constructor is sound, for example that app_ and any state it touches are ready by then. The sound call is already guarded on app_.

Tests should pin the lead-time case down directly. I want a small map where one spawn sits inside its exit's radius and another falls into its exit a few steps after spawning. I'll run three clients at delays such as 1, 6, 7, 15, 59 and 255, and require identical result bytes and four exited per team. I'll also widen the general determinism suite with another map and with delays 59 and 255.